Several user-interface files each define their own copy of the same helper that builds a plain-text QLabel with a given font and colour. The copies differ slightly, so they are drifting apart. One shared implementation used everywhere would stop the duplication and keep labels consistent.

This file has an anonymous-namespace makeLabel that creates a QLabel, sets the font, sets the palette's WindowText colour, and sets Qt::PlainText, in that order. The users, catalogue and records code probably holds several near-identical copies. One of them, in the records helpers, also sets QPalette::Text through setLabelColor, so the copies do not behave exactly alike. I'm moving the helper into a shared ui/Labels.h. Here I replace the local body with `using ui::makeLabel;` inside the anonymous namespace, so existing call sites compile unchanged.

Renaming every call site to ui::makeLabel would also work, but the using-declaration keeps this change small. I still need to check that the shared version's palette handling matches what these labels relied on. It probably also sets Text, which is harmless for a QLabel. Wrappers that add behaviour elsewhere, such as forcing the foreground role, should stay as thin local functions. A test should pin down that the label's text format is plain, its font matches, and its WindowText colour matches the requested one.